The builder's layer-table input, where a caller hands `readdata14_builder_add_layer` a table of rows and columns plus optional label points, has no tests for what it refuses or how it resolves what it accepts. Refusals should come back as not writable, with a message that names the layer and row and with the row in the result's element. A refused table should leave nothing behind in the builder. The ordering and shaping rules should be pinned down by the chart that comes out: file positions, label point indices, open rings and contour levels. Without tests, a regression in any of these would slip by unnoticed.

The existing tests in this file check that generated charts survive a round trip through their layers. Nothing yet writes a table by hand that is wrong in one specific way and checks how `readdata14_builder_add_layer` answers. Nothing checks the rules it uses to turn an accepted table into chart data either. I want both covered here. Whether every refusal and message I test already exists in the builder still needs a look, because some of them probably have to be added or reworded alongside.

Building `readdata14_layer_table` structs by hand is fiddly. It needs coordinates with geometry starts and point counts, column structs with raw pointers, and text stored as one byte run with starts and lengths. So I give the tests a small helper that owns the vectors and rebuilds the C view on demand. It takes rows of floats and named integer, real and text columns, with optional null masks on the integer and real ones. It also has a way to claim fewer coordinates than it holds, so I can produce a geometry that runs past the end. Because the view is rebuilt on each call, a test can poke at a column after filling it, for example setting one text length to 9 so it reaches past the bytes.

The refusal test is table-driven. Each case carries a name, the table, optional marks, the expected status, the expected row and a fragment of the message. The cases cover points past the end of the coordinates, a NaN coordinate, and two columns for one field. They cover a null code on line_symbols, an unknown field, and a wrong column type. They cover a code of 16777217, which a float slot would give back as 16777216, and a code that is not whole. On labels they cover an unknown label_kind, a label_code of 250, and a label_value of 999999, which reads back as NoLabel. For label points they cover a parent FID that is missing, a 49th label point on one line, and a parent layer named "notes". They also cover a text past its bytes and a 200-byte text that the builder itself refuses, which should still be reported by row. Table-level faults expect element -1. Handing label points in as the main layer is a caller error, so it expects `READDATA14_INVALID_ARGUMENT`, and the row is not checked for it.

After each refusal, I finish the builder and check that the chart is as empty as one built from nothing. That means linesSize and lineSymbolsSize of 1 and symbolLengthsSize of 0. This pins down that a refused table leaves nothing partly written behind.

The second test resolves one table of closed contours. Rows 0 and 2 carry file positions 1 and 0. Rows 1 and 3 have null positions and should come after in row order. Reading column 9 as the file position, the codes in file order should be 3, 1, 2, 4. Row 3 has no geometry but keeps its label, so levelCount should be 4. Two label points with index 1 and 0 should come out index-first, so the first x is 3 and the second is 7. For weather regions, a left_open flag means GIS closed a ring that the file left open. That region should be written with three points, the other with four. The flat array should then have size 1 + 2 + 6 + 2 + 8, with the point counts at positions 1 and 9.

Edge cases I am careful with: a null mask only where given, empty geometry rows, and the 2^24 boundary where a float stops holding integers exactly. Each message check is a substring match, so the messages can keep surrounding wording.